The module currently sits directly in lib/quorvane next to the system's library directories. Packaging tools take it for a shared library of the system's library path. I want it loaded from a dedicated folder below lib/quorvane, both when installed and in the build tree.

Right now ModulePath reads /proc/self/exe, cuts the path after its last slash, and appends "../lib/quorvane/" plus kModuleFile. So the installed binary in /usr/bin looks in /usr/lib/quorvane, and the build tree's app/quorvane looks in the build tree's lib/quorvane. A loadable module placed directly there looks to packaging tools like an ordinary shared library on the system library path. They then treat it as one, which it is not. Moving it one level down, into a modules folder under lib/quorvane, keeps the existing layout and makes the module's nature unambiguous. I only extend the relative suffix. The readlink logic and the handling of its failure stay as they are.

The comment above ModulePath has to describe the new location and the reason for it. The build and install rules that place the module probably still put it in lib/quorvane, so they need a look and the same change. The packaging files need the same check. A test should pin down that the resolved path ends in lib/quorvane/modules/ followed by the module file name, relative to the executable's directory.